The name of a map file and the name of a best-focus export both start from a stack's own name. Each is computed separately today, so the two can drift apart. An example is a folder path with trailing slashes, which one of them trims and the other does not. The same stack should give the same name in both outputs, and a multi-page file should drop its extension in both.

In this file, `stack_name` sits in the anonymous namespace. It trims trailing '/' characters, takes the part after the last slash, and, for a multi-page file, drops the extension when the dot is not the first character. Meanwhile `map_folder_name` repeats most of this inline on `formatted_name(checked_folder_names, folder)`. It takes the part after the last '/' and drops the extension when `names_a_file`, but it never trims trailing slashes. A folder pattern ending in "/" probably gives it an empty name there, while the export path gets the folder's name. I could patch the inline copy to trim slashes too. That still leaves two definitions to keep in sync, so I would rather have one.

So I move `stack_name` out of the anonymous namespace and keep its body as it is. I declare it in the header next to `best_export_name`, along with its comment. Then `map_folder_name` includes that header and calls `stack_name(formatted_name(...), names_a_file)`. How `names_a_file` is worked out, from a dot after the last '%', stays the same. A test should check that a folder pattern ending in "/" gives the folder's name, with no trailing slash and not empty. It should check that a file pattern like "%03d.tif" gives "007" without the extension, and that a name starting with a dot keeps that dot. It should also confirm that map and export names agree for the same stack.